Loading a large index spends a noticeable share of its time allocating and constructing the block of entries, one per record, and this happens only after the records have been sorted by key, with nothing else going on. On machines with more than one core that time could overlap with the sort, which has no need for that memory. Loading big indexes should get faster. Small indexes, single-threaded setups and systems that cannot start a thread must keep working exactly as before.

Today `load` runs `readRecords`, `findEnds`, `sortByKey` and then `makeEntries`. `makeEntries` begins by allocating `new mIndexEntry[n]`, where n is the number of loaded items. Only after that does it fill entries in halves across `threads`. Most of the cost of that allocation is fresh memory being touched and default-constructed. It depends only on n, and n is known as soon as `readRecords` has finished. So the work can start before `findEnds` and the sort, and run on another thread while they go on.

I'll add a `std::future<std::unique_ptr<mIndexEntry[]>>` to the `loading` struct. A new `startEntries` fills it right after `readRecords`, and `makeEntries` takes the block with `get()`. The same condition already decides whether work is split into halves (`threads >= 2` and `n >= kHalvesLeast`), so I use it again here. Below that limit an extra thread costs more than it saves. In that case the future is `std::launch::deferred`, and the allocation happens inside `get()`, on the loading thread, as it does now. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. I catch that and fall back to deferred, so a load never fails just because a thread couldn't start. If `new` throws on the worker, `get()` rethrows it in `makeEntries`, which keeps the error where it surfaces now. The declaration goes into the class next to the other loading helpers.

Tests should check that the loaded index is the same with one thread and with many. They should cover record counts just below and at `kHalvesLeast`, and the empty index, where n is 0.